In the pixman bilinear 640-to-800 benchmark, the call that builds the scale transform sits on one very long line, which likely goes past the project's column limit. It should be wrapped to match the formatting style, with no change to what the benchmark measures.

In BM_WrappedBilinear640To800_Pixman, each loop iteration calls pixman_transform_init_scale with two pixman_double_to_fixed arguments: 640.0 / kScreenW and 480.0 / kScreenH. The whole call is on one line, so it is probably longer than the formatter's column limit. Nothing is functionally wrong. This is a style fix, and I want the benchmark's behaviour to stay exactly as it is.

I will break the call after the first argument and align the second argument under the opening parenthesis, the way clang-format would. Pulling the scale factors out into named locals would also shorten the line, but it adds names for no real gain, so a plain wrap is the smaller change. The translate and composite calls stay as they are. Whether other lines in this file also run long still needs a look. No test is needed, but the benchmark should still build and report the same kind of numbers.